The test sources are out of step with the formatting style the rest of the project is held to. Data-driven rows are packed onto single very long lines, a couple of helpers and assertions run well past a sensible width, and includes and wrapped expressions are laid out by hand in inconsistent ways. Running the formatter over these files produces churn, so unrelated edits come with noisy reformatting. I want the test files brought to the project's formatting as the formatter would lay them out, with no change to what any test checks, so later diffs stay small and readable.

The stored-text test class currently puts its `stored` helper on one long line that converts `\n` to CR LF and encodes through `cp1252::encode`. Its data functions add each row with `QTest::newRow(...)` followed by four to seven streamed values on a single line, several of them long accented or emoji strings. The final comparison in the pasted-text test, `QCOMPARE(fieldBytes(...), stored(...))`, is also one long line. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of the formatter rewrites these lines.

The cause is that the files were laid out by hand. The formatter splits a body that does not fit into a braced block. It breaks a too-long call after an argument and aligns the continuation under the opening parenthesis. It also puts consecutive string literals joined by `<<` on separate lines aligned under the first `<<`. That last rule explains the new shape of the rows. Each string column goes on its own line, but where a string is followed by an int, as in `"Pona" << 2 << "ź"` and `"Pozna" << 3`, they stay together because the break only falls between two adjacent literals. I am not going to fight that rule with per-row exclusion markers. The point is that the formatter's output becomes the fixed point, and hand-tuned exceptions would make the whole effort pointless.

The alternative the code suggests is to shorten lines by pulling row values into local constants, or to restructure the tables. I am rejecting it because it changes the tests' shape rather than their layout, and it risks altering what is being checked. A purely mechanical reformat is easy to review. Reading the new file against the old should show only whitespace and line-break differences.

The edge cases are mostly about not disturbing content. The rows carry characters outside the code page, such as Polish, Greek, emoji and `ǅ`, so the file encoding and every literal must come through byte-for-byte. Each row's values must stay in the same order and count as the `QTest::addColumn` calls, including the mixed `QString`/`int` rows in the cursor test. Row names such as "memo lines" and "a paragraph" must not change, because they identify failures. The escaped `\n` inside literals must stay an escape.

The same pass has to cover the sibling test files so the suite is uniform. In the author and bibliography screen tests, the `kAccess` initializer is rewrapped, the `+` in `tooLong` moves to the end of lines, and `press` gets a braced body. In the book screen test, `<QScopeGuard>` goes into alphabetical order among the includes and the long message constants and rows are wrapped. In the search-screen test, the `whileModal` lambda is reindented. The remaining test sources probably need a look too, since any file left untouched will still show churn the first time the formatter runs over it.

For verification, the whole test suite should pass unchanged with the same set of data rows reported. Running the formatter again over the touched files should leave them identical, which is what actually settles the task. Nothing new needs testing, because behaviour is unchanged. If a row's value or column count went wrong during the rewrap, the existing data-driven tests would fail or report a type mismatch.